The lists' counting thread is owned by the data module rather than tied to the account-set connection it reads. So its lifetime depends on the data module remembering to stop it: on close, on reconnecting, and on destruction. Any other path that closes the connection leaves a worker reading a set that is gone. The worker should live and die with the connection. We also need proof that a long count does not hold up writers on the same set, especially with SQLite.

Today `Tdm` holds a `unique_ptr<TotalsWorker>`. `totalsWorker()` makes it lazily when the connection is open and `canServe` agrees. `Tdm::close()` resets it before `m_con.close()`, `ConnToAccount` resets it before switching sets, and the destructor calls `close()`. `ListModel::workerForTotals` and the tests get the worker through `m_dm.totalsWorker()`. All that bookkeeping sits in `Tdm` only because it owns the pointer. I would rather key the workers by connection name in a registry inside the worker's own file. A static lookup takes the open `QSqlDatabase` and its config, and a release takes a connection name. `Connection::close()` calls that release, so every close path stops the worker. `Tdm` then loses its constructor, destructor, member and include, and `close()` just closes `m_con`.

The lookup keeps the old rules: null when the database is not open or `canServe` refuses, as with a SQLite database held in memory. The registry needs a mutex. Release must move the worker out under the lock and destroy it after unlocking, because the worker's own connection closes on its thread and that close reaches release again. Holding the lock there would deadlock.

The tests `staleAnswerDropped` and `newerRequestReplacesQueued` switch to the new lookup with `ADOCon()` and `connectionConfig()`. In `closeWhileCounting` I want to pin down the concurrency claim. On SQLite, `PRAGMA journal_mode` should read `wal`. While the count is running, a `Transaction` that updates `ZlSpInfo` should commit in under 3000 ms, and `totalsPending()` should still be true afterwards, so the write really overlapped the count. After that, the existing timing check on `close()` continues.